The graphics tests read geometry properties by bare numbers: 780 through 784 are passed to the `Metric` helper. A reader must know by heart which number is the angle, the x and y location, the width and the height. A slip between the width and height numbers would be easy to make and hard to notice. The same test already sets the angle through its named property.

These tests should name every property they read, so that each assertion says what it checks. Every expected value and comparison should stay exactly as it is today.

The graphics tests check placement, folded-angle extents, shrinking a frame to its graphics and fitting a picture to a frame. Each check reads a property through the `Metric(handle, n)` helper, and today `n` is a literal. From the context these are 780 for the angle, 781 and 782 for LocX and LocY, 783 for the width and 784 for the height. `ExtentsFollowTheFoldedAngle` already calls `F_ApiSetMetric(doc, g, FP_Angle, ...)` by name. So the test mixes a named property for the write with a bare number for the reads, which makes it harder to follow than it needs to be.

The fix is to swap each literal for the matching property constant: `FP_Angle`, `FP_LocX`, `FP_LocY`, `FP_Width` and `FP_Height`. `FP_Angle` is clearly visible in this file. The other four are probably declared alongside it, but I still need to confirm that they exist and equal 781 to 784 as I assume. If one of them differed, a test that passes now could start reading a different property, or fail for no real reason. I could add local named constants in the test file instead. That would only duplicate the API header and could drift from it, so the shared names are the better choice.

The risky spot is telling width from height, since 783 and 784 sit next to each other. I'll check each site against what the assertion expects.

- **Placement:** `om_GraphicPlace(..., 10, 20, 30, 40, 0)` expects 784 to be 30 and 783 to be 40. After the change these read `FP_Height` 30 and `FP_Width` 40, with the numbers untouched.
- **Shrink:** in `ShrinkAndFit`, the frame's 783 gets `130 - 50 + 10`, a horizontal span, so it is `FP_Width`. The vertical span `120 - 60 + 10` belongs to `FP_Height`.
- **Fit:** the picture's "limited by the height" comment sits on 784, which becomes `FP_Height`.

Those checks give me confidence in the mapping. I will not change any expected value, tolerance or comment. That includes the `EXPECT_NEAR` with `1e-3` and the `100 - 21` and `79 - 15` arithmetic.

Other test files are getting the same cleanup. They replace text property ids, screen geometry numbers, master page and variable list links, and the book component type 512 with `FV_BK_DOC_FILE`. So this file should follow the same rule: no raw property numbers in assertions. The `F_ApiGetInts(doc, line, FP_Points)` call further down already uses a name, and I'll leave it alone. The parts of the file past the changed hunks still need a look for any leftover literal ids.

No new test is needed, because behaviour stays the same. The existing assertions are the check: they must pass with exactly the same expected numbers, which shows each constant resolves to the property the literal named. The `height = 0` case in `ShrinkAndFit` stays as it is, including its "no division by zero" comment. So does the `0` return when nothing is selected.

Finally, I should confirm that `Metric` takes the constant's type without a narrowing warning. It takes an integer property id, and the constants are probably plain integers from the same header the API functions use. I'll still check that once the file builds.